The panel's toast is currently a bare centered text label with a margin and a flat surface fill. It should become a proper toast view in the panel's visual style that handles its own look and sizing. This matters because the toast confirms actions such as copying a branch or commit. Tests that read the toast's text must keep working.

Right now PanelLayout builds the toast as a PlainLabel. It sets alignment and margin on it, and paint() fills it with brand::surface next to the canvas and footer fills. tick_toast copies the model's message into it with setText, calls adjustSize, then places, shows and raises it. toast_text() returns text() only while the label is visible to the layout. All of the toast's appearance is therefore scattered through the layout code. That is why it looks like a plain label and why it cannot follow the appearance the way the new tone-aware labels do.

I'll move that responsibility into a dedicated ToastView widget with set_message and message. The layout then stops styling it: no alignment, margin or surface fill in paint(). I'll also drop adjustSize, on the assumption that set_message sizes the view itself. The alternative is to keep a PlainLabel and set_tone on it, but that still leaves the background and padding in the layout. The header has to change to hold a ToastView* and include its header. A test should pin down that toast_text() is empty while the toast is hidden and equals the message while it is shown. place_toast should probably be checked against the view's new size.